Printing and previewing long lists is slow. Each record row draws a few dozen field cells. For every cell, the engine parses the same layout values again: position, size, alignment, boldness, hide flag and spacing. Each parse goes through the general number reader. The text drawing side also repeats work for every string: it checks the font family again and rebuilds the font and its metrics. Paging through a large preview or exporting the whole print to PDF therefore takes far longer than it should. The output must stay exactly the same, only faster.

Right now `drawField` calls `Num` on the strings in `m_fieldProps[j]` every time it runs. That covers `SLeft`, `STop`, `SRight`, `SAlign`, `SFontSize`, `SHide`, `SFontBold` and `SSpac`, and it means once per field per record row. `Num` is a thin wrapper around `LeadingNumber`, the general reader that accepts text with a number at its front. That reader is probably much heavier than plain conversion. The layout strings don't change between rows, though. `readFieldProps` fills them, probably once per page, so almost all of this parsing is wasted.

I want to parse each field's numbers once, right where `readFieldProps` finishes filling `m_fieldProps`. I'll keep them in a small per-field record next to the strings, with the same 51 entries, holding the eight numbers plus a `placed` flag. The flag keeps the old "`SLeft` is not empty" test, because an empty LEFT also parses as 0 and can't be told apart from a real 0 by its number. I considered a general string-to-number memo inside `Num`. It would still hash a string per call, and the field slots are a fixed, known set, so a plain array indexed by field is cheaper. `SDec` and `SFontName` stay strings, since they are used as text. `Num(SelName)` stays per call, because it is only reached under the selection test.

One real mutation has to be kept in step. When the top offset exceeds twice `m_rowHeight`, `drawField` writes a clamped value back into `p[STop]`. The cached `top` must then be re-read from that new string. Otherwise later rows on the page would use the unclamped value, and the float/'g'/7 rounding would be lost. I also need to check whether anything else writes to `m_fieldProps` outside `readFieldProps`. Any such place would need the cache refreshed too.

I'm also giving `Num` a cheaper path for the common case. Empty text returns 0. Text made only of ASCII digits, '.' and '-' goes straight to `QString::toDouble`. Anything else, or anything `toDouble` rejects such as a lone "-" or "1.2.3", falls through to `LeadingNumber` as before. The risk is a disagreement between the two readers on inputs the fast path accepts, for example ".5", "-0" or "5.", and whether `LeadingNumber` really returns 0 for empty text. I need to check those against `LeadingNumber` before relying on them.

The per-text cost on the surface side gets the same treatment in its own files. `SetFontNameSafe` keeps a static table of which family names the font database knows. `PageSurface` keeps its font and `QFontMetricsF` and rebuilds them only when name, size or boldness change. It also skips `setFont` when the painter already has that font. The benchmark program reports whether `PrintPages` finished and how many pages and rows the PDF covered, so a speedup can't hide an early stop.

A test should compare the fast path of `Num` with `LeadingNumber` over digit, dot and minus strings, including the edge forms above and empty text. It should also render a page with a field whose top exceeds the row limit and check that every row uses the clamped value. Last, it should confirm that preview and PDF output, plus the page and record counts, match what the engine produced before the change.